The controller link class does two unrelated jobs. It runs serial exchanges, and it is also where the rest of the program keeps and reads the controller's reported state: pending and fatal alarm, the last error reply, alarm number and text, the alarm list, the alarm display, home status and lamp, and the version info. It also hands out its mode, dialogs, catalogue and settings to any caller. Please move the reported state into its own object that callers and tests read directly. The link should keep only line concerns. This matters so that the UI and commands can depend on state without depending on the port.

Today ControllerLink owns the serial port and the command/reply machinery. Beside that it carries errorPending_, fatalAlarm_, lastErrorReply_, alarmNumber_, alarmText_, alarmFound_, alarmList_, display_, homeDone_, homeLamp_ and version_, plus the signals alarmDisplayChanged, alarmStateChanged and homeLampChanged. It also exposes mode(), dialogs(), catalogue() and settings(). Code in the link commands reaches through those accessors: it calls link.mode().SetOffline(), and on a failed port open it builds message 109/110 by hand from link.catalogue() and link.dialogs(). The header comment says outright that the link "holds the program-wide controller state". That is the coupling I want to remove.

I plan to pull that state into ControllerStatus (link/ControllerStatus.h), which will also own AlarmDisplay and the three change signals. ControllerLink gets a ControllerStatus& in its constructor, placed after the SettingsSection and before the optional device override. That way existing calls that pass only the leading arguments keep their shape apart from the new reference. The link keeps writing what the controller reports. receive() stores the "0%%" reply through status_.setLastErrorReply, and decode() writes flags and alarm fields through the status. Readers such as the main window and tests then observe the status and not the link. I considered an alternative: keep forwarding getters on the link so callers need not change. But that would keep the link as the place everyone depends on, and the point is to drop that dependency.

The removed accessors still leave a need. Commands still have to flip the operating mode and report failures. So I am adding narrow operations on the link: isOnline, SetOnline, SetOffline, SwitchOnlineQuietly, ReportPortUnavailable (close the port, go Offline, show 109, a blank line, 110), ReportUnusableReply (384, CR LF, 385), and ReportHome. SetControllerMode becomes a plain SwitchOnlineQuietly call. That only keeps the old behaviour if SwitchOnlineQuietly does nothing when already online, so I must make it check isOnline itself. HomeStatusRead and LinkCheckQuiet take the status as a parameter because they read HomeDone or ControllerErrorPending. HomeStatusRead still clears HomeDone before asking, and restores the earlier value when the reply digit is neither '1' nor '0'. Only '1' or '0' goes to ReportHome, which sets both the flag and the lamp.

The signal semantics are the delicate part. The link used to compare old and new pending/fatal flags itself and emit alarmStateChanged at most once. Now decode takes a pending argument and calls status_.setAlarmFlags(pending, fatal), so the status must emit only on real change. receive passes true. DecodeErrorReply passes the current ControllerErrorPending, so it changes only the fatal class. ClearAlarm keeps the fatal flag, clears pending, and sets an empty AlarmDisplay. The status's setDisplay has to keep the equality check so that clearing an already clear display emits nothing. When the alarm list is missing, decode writes text(32) with found false via setAlarm. With the list present, the lookup goes through status_.alarmList().

Beyond these files, everywhere that builds a ControllerLink needs a ControllerStatus to pass in. Main window code that connected to the link's alarm and home signals probably needs to connect to the status instead, and whatever sets the alarm list or reads version() must move too. All of this needs a look across the project.

Tests should build a status, pass it to the link, and assert on it. An accepted reply after an error should leave ControllerErrorPending false and the display equal to AlarmDisplay{} with "No Error", and alarmDisplayChanged on the status should fire exactly once. A resettable error reply "0%%005\r\n" should give pending true, fatal false, number "5", found true and the display {true, "5", "Push fault"}. The home read should cover '1', '0' and an unknown digit. The quiet check should stay Online when an error is pending.